The View menu's "MenuCharEffectType" item, which changes the symbol that marks effect kinds, does nothing today. It should ask for a new symbol and take the first character typed. Characters that Main.ini cannot store should be refused with a warning. A saved choice should last across restarts.

In onViewCommand each View menu item is handled by name, and MenuCharEffectType has no handler, so the item is dead. Main.ini keeps EffColorChar as a single byte in the windows-1251 code page, and charFromCode decodes that byte on load. So the new symbol has to be something that byte can represent, or it would come back garbled after a restart. I will add effColorCharCode, which encodes one QChar through QStringEncoder. It rejects surrogates, encoder errors, and the "?" the encoder writes for characters it lacks (a real "?" is still accepted). The handler shows the current symbol as the preset text. A cancel or an empty answer changes nothing. Otherwise it checks the first character with effColorCharCode and takes it on success, then repaints the child widgets.

For a refused symbol, the warning should quote the whole character, taking two code units when the first is a high surrogate. collectSettings must save the byte through setEffColorChar, and the item must be added to the working-items list. Tests should cover these cases. Cancel and empty input leave the symbol alone. "§ and more" gives §. "★" and an emoji are refused with a warning. The symbol survives reopening the form. There are also direct code checks for 0x2022→0x95, Ж→0xC6, '?', and for rejection.